The cloud verb client can stall or use up a dataset's feed in several ways. If the stored verb password does not decrypt with the service pass phrase, every downloaded verb fails its check and is recorded as failed, so the feed is consumed for nothing and nobody is told. If a download step fails partway, verbs already stored are not replayed until a later step succeeds. A feed whose sync states go in a loop, such as S0 to S1 and back to S0, makes one pass run for as long as the service answers. If the store refuses one verb's values, that same page is fetched again and again and the feed never moves on. Building a large verb's stored text also uses much more memory than it should.

What is wanted: a dataset whose password cannot be decrypted is reported clearly, on standard error and in the log, and is not downloaded until the right pass phrase is set and the service is restarted. Stored verbs are replayed even after a failed step. A pass ends when the feed returns to any sync state already requested in that pass. A verb whose values the store refuses is recorded as failed, or skipped if even that cannot be recorded, instead of blocking the feed. Large verbs cost about twice their size in memory, not more.

Today the constructor calls `serviceCipher_->Decrypt(password)` and ignores the result. The comment even says a bad password still gives a cipher from whatever is in the buffer. The dataset cipher is then built from those bytes. Every verb fails its check, is stored as failed, and the sync state moves on, so the dataset's feed is used up by verbs that could never apply. I will use Decrypt's return value. On failure I set a `passwordDecrypts_` flag, which needs declaring in the header. I report the problem once through the foundation problem report, naming the dataset path and saying that a restart with the right pass phrase is needed. Stopping just this dataset is better than failing the whole service. Other datasets may be fine, and reporting once keeps the log readable.

CheckVerbLockAndDownload then has to act on the flag. Before it takes the lock, it logs that the verbs are not downloaded and returns false. It should still replay what is already stored, because verbs that arrived before the password broke are legitimate. The same applies in the catch path. At present an unexpected failure in the lock block returns false with no replay, so verbs stored by earlier payloads wait for a step that may never succeed. Instead of returning inside the catch, I set `stepFailed`. After the try block I go through a small `ReplayAfterFailedStep` helper. It runs ReplayVerbs, logs if that fails, and always returns false, so callers still see a failed step. The "not connected" and "gate closed" exits stay as they are, with no replay. The header comment on CheckVerbLockAndDownload must spell out these cases.

In DownloadVerbs the loop guard only compares the new sync state with the one just requested. That catches a payload that repeats its own state, but not a two-step cycle. I keep a set of every state requested in this pass. I insert the state before each GetVerbPayload call and end the pass when the returned state is already in the set. A counter or maximum page count would also stop the loop, but it would cut off long honest feeds. The set is keyed on exactly the property that matters. Ending the pass is safe because the state is stored, so the next cycle asks again. The log message changes, and the existing test that checks the old text needs updating.

In StoreInstruction, a store failure is currently passed straight up, so the batch is dropped and the same page comes back. That is right for passing conditions like a locked or full store. It is wrong when the store refuses this verb's values, because then the feed never advances. I rely on StoreOutcome's RefusesTheValues and Describe, and need to check they say exactly that. On a refusal I record the verb as failed through StoreFailedVerb. If that too refuses the values, I log it and return an empty success outcome so the feed moves past the verb. A non-refusal failure from the recording is still returned, so the page is retried.

For memory, serialising ToJson and then narrowing it keeps the content, the JSON value, the wide text and the narrow text alive at once. A `TakeJsonText` on Instruction takes the content and drops each intermediate as the next one is built. That belongs in the other library, with a doc comment there.

Tests should check four things. First, that an unreadable payload still replays a verb stored beforehand, after the exception is logged, and that it never reaches the "End" log line. Second, that a feed alternating S0 and S1 makes exactly two get requests and logs the new message. Third, that a password which does not decrypt makes no requests at all but does replay. Fourth, that a refused verb ends up in the failed records while the sync state still moves forward.